Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are a one-line struct declaration of test cases, test-case tables packed two to a row, long lambdas, switch cases written on one line, and wrapped function signatures. They are hard to read and produce noisy diffs. Bring the picture-factory and picture-object tests in line with the wrap width, without changing what any test checks.

In the picture test file, the malformed-DIB test declares its Case struct on one line with all six members: width, height, bits, colorsUsed, blockSize and what. Its table of cases puts two entries on one row and pads them with spaces into columns. In the top-row-first test, the colourOf lambda is written on one line that runs long. The same overlong lines show up elsewhere in the project, such as the single-line switch cases in the DIB pixel readers and the long signatures of StretchDibInto and StretchDIBits. So I am reformatting to a narrower column limit, about 100 characters judging by the neighbouring wraps, and not making isolated edits.

The struct gets one member line per declaration group. Each case gets its own row, which keeps the table easy to scan and makes a later added case a single-line change. The lambda body moves onto its own line. I keep every value, every message string and the order of cases exactly as they are, so the loop over cases runs the same five checks. The quantised-colour expectations stay as they are too. This is a pure layout change, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.